Nothing checks what the winning-line flash does when the player presses a line button between ticks. After an off tick, a press that still leaves the flashing line winning should make the next tick off, not on, and the tick after that on. The line drawing should follow each tick. The cycle's timing should stay predictable.

The flash cycle tests cover how a spin starts the flash and how the next spin clears it. None of them press a line button while the flash runs. Pressing payline 2 changes the number of lines played. The flash then probably re-evaluates the wins, and that can restart or shift the on/off phase. I still need to look at how the line button handler touches the flash state, to confirm it matches this expectation and does not just keep ticking from where it was.

I'll write a test using the existing helpers: spinAt with lines 3 and 7 winning, recordFlash, and runFlashTicks. After one tick the sequence must be "3-". Then I press and release payline 2; with 5 lines played, line 3 still wins. The next tick must be "3-" again with Lineflash(1) hidden, and the tick after that "3+" with Lineflash(1) visible. I check the drawing as well as the recorded sequence, so the picture on screen cannot drift from the recorded state.